The file's header comment describes the "rectangles" transition as strips "three strip widths apart". That is vague, because it does not say how far apart the strips are in terms of n or how wide each one can grow. The description should give both plainly so that readers don't misjudge the effect. An over-long comment line should also be rewrapped.

The header says the rectangles transition crosses uneven blinds with full-length strips that open from their centre lines, "three strip widths apart". A strip's width changes as it opens, so that phrase leaves open whether the spacing is measured against a final or a current width. The plan is to state it directly. The strips are 3n apart and each opens to at most 2n. I still need to check that against the rectangle code before I rely on it. If it holds, a strip never grows past two thirds of its pitch, and there is a gap of at least n between neighbours. That is worth saying outright rather than leaving the reader to work it out.

This is a comment-only edit. The sentence about overhanging openings also runs past the usual line width, so I rewrap it without changing its wording. No behaviour changes, so nothing needs a new test. Other comments that describe the same spacing should probably be reviewed for consistency.